Comparing two web pages has to handle certificates that fail only for their host name or their dates. Fetches should now check certificates fully. When a page's certificate fails only for name or dates, the user should be asked once per comparison whether to accept that, and the fetch should be retried if they do. They should not be asked a second time for the other page. The comparison should also show the addresses in readable form rather than as typed, and report the HTTP status of each page. That way a result built from an error page or a refused fetch is recognisable.

Today RunWebCompareCommand copies the request, sets webPages, and builds fetch settings from the caller's settings with the redirect choice. It fetches page 2 and then page 1 through FetchPageToFile with a single CredentialsPrompt, and it gets back only a path or kFetchFailed. Nothing else comes back from a fetch. A certificate problem and the HTTP status are both lost, and the request passed on to the run keeps the addresses exactly as typed. FetchPageToFile now returns a FetchResult with the path, the httpStatus, and an optional certificateProblem. That field is set only when the check was full and the certificate failed just for its name or dates, so this file has to consume it.

The certificate decision belongs to the comparison as a whole, not to each fetch. I want a small object that owns a copy of the settings and a reference to the questions, which bundle the credentials prompt and the certificate question. It fetches normally. On the first certificateProblem it records that it has asked, puts the problem to the question, and if the user accepts it switches its settings to AcceptNameAndDateErrors and fetches again. Because the setting stays lenient, the second page then goes through without another question. If the user declines, the flag is already set, so a second page with the same kind of problem just fails without asking again. I prefer this to threading a mutable flag through the two fetch calls, or to changing FetchPageToFile, because that function stays one fetch with one policy.

RunPath now takes the FetchResult and still maps kFetchFailed to an empty path. That way a failed fetch reaches the run as a missing input, even where a file called "ERROR" happens to exist. The fetches keep using request.input1 and input2 as typed. Only the request handed to RunCompareCommandOnPaths gets DisplayAddress versions, and that function comes from the web address header, which this file needs to include. After the run I fill outcome.pageStatus with the two http statuses, page 1 first. CompareOutcome therefore needs that field, and callers have to pass FetchQuestions in place of the bare prompt, so they need a look.

Tests should pin down the following. A name or date problem asks exactly once per comparison even when both pages share it. Accepting retries the fetch and keeps the second page lenient. Declining leaves that page as a missing input and does not ask again. Unknown issuers never raise the question. The shown inputs are display addresses, and pageStatus carries 0 when no answer came.